Senders in our output are often unreadable. Many From headers arrive as MIME encoded words (=?...?=), and `check`, `restore` and `watch` print them exactly as read. The GUI's junk list shows them the same way.

There is also no command-line way to see what the check has moved to the trash. `restore` needs the 8-character mail name, so users have to dig through the mailbox files to find it.

What I want:
- A `trash` command that lists each trashed mail with its name, title and sender.
- A `--decode` option on `check`, `restore`, `watch` and `trash` that shows senders in readable form.
- The GUI list showing senders decoded.

Right now `MailPrinter::mail` writes the From text through `text()`, the same path as the title and the entry line, so encoded words reach the terminal unchanged. There are two ways rows get printed. The free function `printRows` takes a `JunkList` and a start index; `check` calls it from 0 and `watch` calls it from `before`. `restore` has its own block with a `MailPrinter` and a loop over `result.restored`, which is a vector of `JunkRow`. That duplicated loop is a second place I would have to teach about decoding.

I'm making decoding a flag, not the default. The raw From text is what the check reads and what the address lookup uses, and other tools may parse the current tab-separated output. A user who wants readable senders asks for them with `--decode`. A single `decodeOption` lambda adds the flag to `check`, `restore`, `watch` and `trash`, filling a new `Options` member.

To avoid carrying the flag through a free function, I'll make `printRows` a private member of `Commands` that takes a `const std::vector<JunkRow>&` and a start index. It builds `MailPrinter(io_.out, o_.decode)`. `check` and `watch` then pass `session.junkList.rows()`, and `restore` passes `result.restored` from 0, so its hand-written loop goes. I still need to check that `JunkList` exposes `rows()` as a vector; if not, I add it.

Inside `MailPrinter`, when decoding is on, I run `decodeMimeWords` on `fromText.utf8()` and append the result to `buffer_` with `appendTerminalText`. I do not use `text()`, because `text()` takes an `AnsiText` while the decoded result is already UTF-8. The decoded sender still goes through the terminal-text conversion, like every other field. That matters because decoding can produce characters the raw text never had. Since the title and entry line still go through `text()`, the other fields keep their behaviour.

The new `trash` command iterates `trashList(m_)`. For each row it prints:
- the mail name, which is characters 1 to 8 of the entry line, the same span `trashEntryFor` treats as the name `restore` takes;
- the title;
- the sender, through a small `fromShown` helper that honours `--decode`.

This order differs from the check output deliberately: the name leads because it is what the user copies into `restore`. `trash` only reads, so it joins the `readsOnly` condition and works on a store that cannot be written. Separately, the GUI's `JunkListModel::data` always decodes column 1 for both display and tooltip. A window has no scripts depending on it, so readability wins there.

Edge cases I need to look at:
- Whether `mid(1, 8)` copes with an entry line shorter than nine characters.
- That `decodeMimeWords` leaves malformed or unknown-charset encoded words as they are, so nothing disappears.
- That text outside encoded words survives decoding.

Tests should pin down:
- Without `--decode`, `check`, `restore` and `watch` print byte-for-byte what they printed before.
- With it, an encoded sender comes out decoded while title and entry line are untouched.
- `watch` still prints only rows from `before` on.
- `trash` lists name, title and sender in that order, and each name it prints is accepted by `restore`.
- `trash` succeeds on a read-only store.
- The GUI's column 1 shows the decoded sender.